Several day steps in the game engine still do nothing. Offers between candidates, coalitions, AI-made offers, ad campaigns and PAC ads, endorsements, new endorsers, conventions and the contest calendar run as empty bodies. Campaigns therefore never hold deals, contests, endorsements or conventions. These steps need real behaviour so a campaign plays out.

Right now the pending-steps file keeps empty placeholders for resolveOffers, updateCoalitions, aiMakeOffers, runAdCampaigns, produceAds, runPacAds, processEndorsements, addNewEndorsers, announceConventions, scheduleConventions and updateContestCalendar. Only aiDailyDecisions still waits on another topic. The header groups these under a "steps other topics build" comment. Because the bodies do nothing, each day step that calls them is a no-op. I'm moving each topic into its own source file: deals, contests, endorsements, conventions, and probably one for ads. Each file brings its helper declarations, such as getOfferAcceptanceChance, acceptOffer, holdContests, breakEndorserTie and holdConvention. The placeholders have to go at the same time, or the linker will find two definitions of each method.

The header also needs forward declarations for TOffer, TElectionEvent and AdBox, plus the number_list include for TNumberList tallies. A few edge cases matter. acceptOffer has to reject malformed offers, meaning unknown or equal candidates, negative amounts, or PIPs neither side holds. The acceptance chance can fall below -100 when a withdrawal is asked. Tests should pin both of these. They should also check that contest wins are ordered with the most delegates first.